The main window class has grown into one object that owns every widget, the quiz data, the undo stack, the save page settings, and the file and save logic. The save/open tests reach straight into it for all of these. We want the window split into smaller, separately owned parts (quiz session, pages, file and save actions) without changing any behaviour. The save/open tests must keep checking exactly what they check now: what is written to disk, what is read back, which dialogs appear, and when unsaved work is reported.

Right now the save/open test drives everything through `TForm1` itself. It clicks `form->btexportar`, `form->btgarda` and `form->btabrir`, and fills `form->titulotx` and `form->txtpreg`. It asks the form for `formatIndex()`, `generalData()`, `model()`, `hasUnsavedChanges()`, `memo()`, `generator()` and `exportSettings()`. All of that works only because the form publicly exposes every control pointer and every piece of state. Once the window is divided into a session, a quiz screen, a save page and file and save action objects, those members no longer live on the form, so the test stops compiling even though the behaviour under test is unchanged.

For the non-widget state, I reach through the new owners. The model and the shuffle generator come from `session()`. General data comes from `quizScreen()`. The chosen format and export settings come from `savePage()`, where `formatIndex()` becomes `chosenFormat()`. Unsaved-change tracking comes from `fileActions()`, and the generated document from `saveActions()`. The test therefore has to include the headers for those types, because the form's header probably only forward-declares them now.

The widgets are the harder part. There are dozens of them, and keeping them public on `TForm1` would undo the point of the split. The test already finds a couple of buttons with `findChild` by object name, but writing that out at every use would bury the assertions and give up the typed access the tests rely on (`tabText`, `value`, `isEnabled` and so on). I prefer one test-side holder, built from the form, that exposes the same named controls with their real types. I keep it as a `ui` member next to `form`, and every `form->widget` becomes `ui->widget`, so the test bodies read almost exactly as before. The same holder serves the editing, import and paper-tab tests, which need the same treatment.

Lifetime is the edge case to watch. The holder points into the form's children, so it has to be created after the form in `init()`. The test that builds a fresh `TForm1` partway through, to exercise closing with unsaved work, must rebuild `ui` immediately afterwards; otherwise every later `ui->` call would touch widgets of a destroyed window. `cleanup()` only resets the form and leaves `ui` pointing at freed widgets until the next `init()` replaces it. That is harmless as long as nothing uses it in between, but I will keep it in mind.

A few calls stay on the form on purpose. Closing the window, `show()`, and `findChild` for the style-sheet buttons still belong to the window as a whole, so those lines are unchanged. The dialog expectations also stay the same: dialog titles, filter strings, error texts such as "Erro no arquivo :", and the ask-to-save wording.

What the test should pin down after this is unchanged from before, and that is the value of doing it this way. The save page keeps its seven tabs and default check box states. A save followed by an open restores the general data, the question count and the first question. A cancelled save writes nothing while the document still starts with `<?xml`. A failed or cancelled open leaves the quiz untouched. Each format offers its own filter. If every assertion passes with only the access paths changed, the split preserved behaviour.